Each job already writes two result tables: one row per run and one row per sputtered atom. The desktop program gives no way to look at them. Users have to leave the program and open the CSV files elsewhere, and they get no view of the tables filling up while a job runs. I want a Results window that can be opened from the File menu with a shortcut, next to the Graph window. It should show the current job's tables, keep itself up to date as each run adds its rows, and close together with the main window.

Today the main form's command table has a Graph window entry and the Kestrin and Brackle entries in the File menu, but nothing for the result tables. The controller knows where those tables live, through Outputs().Results and Outputs().Sputtered, and it now emits RunResultsWritten once a run has appended its rows. The missing piece is a window and a command that opens it. I add ResultsItem to the CommandId enum between GraphItem and KestrinItem, and give it the label "R&esults window", the shortcut Ctrl+E and order 185, which places it between the Graph window at 180 and Kestrin at 194. It uses A::Always, because reading the tables is harmless while a job is running. The command-row table in the other file also gains the row, and it probably needs to match.

ResultsClick creates the TResultsWindow lazily, keeps it in a QPointer as the graph and help windows are kept, and passes it the UI services. It fills the window only when the results file exists as a plain file and the window does not yet hold a table. That way, reopening the window does not reload a table the user is already viewing, and a job that has not yet written its tables does not cause an error. After that it shows, raises and activates the window.

For live updates I connect to RunResultsWritten and reload only when the window exists and is visible. That avoids creating the window or parsing CSVs that nobody is looking at. Reloading the whole table on every run is the simple choice. Incremental appends would mean tracking file offsets, and the tables are probably small enough that a full reload is fine. In closeEvent the window is hidden along with the graph and help windows, so it does not outlive the main form. Unlike the graph, it gets no saved geometry for now.

A test should check that the command appears in the File menu in the right position with Ctrl+E, and that it stays enabled while a job runs. It should also check that opening the window before any tables exist leaves it empty without failing, and that a RunResultsWritten signal refreshes a visible window but leaves a hidden one untouched. The screenshot tool already writes made-up tables with which to check the rendering.